Every dialog builder carries its own private copy of the same small routine that creates a named component on the form, sets its parent and sets its bounds. Some files call it one name and others another, and the copies have started to drift. This dialog's builder has one of these copies. I want the helper defined once, shared by all the form builders, and used here in place of the local copy. Every control must keep exactly the same name, parent, position and size. This is a cleanup and nothing on screen should change.

In this builder, `Place<T>` calls the file-local `Make<T>(form, name)` to create a named component. It then calls `SetParent` and `SetBounds` on it. It is used for both group boxes, the image, the memo and the close button. Its comment says children of a group sit inside the frame below the caption, but the body only sets the parent and the bounds and does no offsetting. Other builders define the same thing under the name `Make`, with the signature (form, parent, name, left, top, width, height). So this is plain duplication, and the difference in naming only makes the files harder to read side by side.

I'll put a `Make<T>(form, parent, name, left, top, width, height)` template next to `ApplyFrame` in the shared forms header. It will do new T(&form), SetName, SetParent and SetBounds, which is exactly the sequence `Place` produced here. I'll also add an overload that omits the parent and uses the form itself. Then I'll drop `Place` from this file and call `Make` with the same arguments. Passing &form explicitly for the top-level controls keeps every call in the same shape. I'm keeping the name `Make` rather than `Place` because three of the builders already use it. The local two-argument `Make(form, name)` stays in the anonymous namespace for the menus. Its arity differs from the shared overloads, so overload resolution should not mix them up, but the build still needs checking for ambiguity. The other dialog builders get the same treatment: their local `Place` or `Make` copies go away.

Behaviour should be identical, because the order of construction, parenting and bounds calls is unchanged. A test should build this dialog and check that GroupBox1, Image, GroupBox2, Memo1 and BitBtn1 have the expected parent and the bounds they had before. For example, Image sits at 1, 2, 565, 231 inside GroupBox1, and BitBtn1 sits at 501, 408, 75, 25 on the form.